When the installer starts without a usable X display, it runs headless and says nothing about it. Users cannot tell why no window appeared. It should report the exact reason on stderr, such as DISPLAY being unset or the connection to a named display failing, so they can fix their environment.

Right now ApplicationWindow holds a native_ X11Window. hasDisplay() just checks whether that pointer is null. X11Window::connect() returns null in several different cases: DISPLAY is missing, the connection fails, or the screen is not 24-bit true colour. The caller cannot tell these apart. So main() can only learn that there is no display, and a message built on that would be vague. I am changing connect() to take a std::string& problem that it fills in. ApplicationWindow will keep that text in a displayProblem_ member and expose it through displayProblem(), next to hasDisplay(). I prefer this to re-checking DISPLAY in main(), because main() would then be guessing. The connect code already knows which case failed.

The string has to be empty whenever a display exists. The constructor, or wherever connect() is called, needs to pass displayProblem_ by reference. main() then builds the notice from it and prints it with fputs. A test should pin down a few things. With DISPLAY unset, hasDisplay() is false and displayProblem() reads something like "DISPLAY is not set". When a display connects, displayProblem() is empty.